MousePressed now has a double-click flag, but the fuzz harness's synthetic input only ever sends plain presses. The second-press-of-a-double-click path, such as word selection in a focused text field, is never exercised. The fuzzer should reach it too.

The fuzzer drives the player tick by tick. Each tick it sends a mouse move taken from the input bytes, then a press on even ticks and a release on odd ticks, then a key press, and on tick 3 a mouse-left. Since MousePressed gains a doubleClick field that the dispatcher passes into pressField and on to the text editor's press, a harness that only builds MousePressed {} never reaches that branch. I want at least one press per run to be marked as a double click, so that it follows an earlier press and release and can land on a field that is already focused.

Tick 4 suits this. It is even, so it is a press. It comes after a full press/release pair on ticks 2 and 3, which matches how a real host reports a double click after a first click. Setting the flag as tick == 4 keeps it deterministic and leaves the rest of the byte-driven sequence alone. I could derive it from the data bytes instead, but tying it to a fixed tick makes sure every run hits the double-click path. A fuzz run should check that a double-click press, on or off a field, and the drag-selection moves that follow it, never crash.